The code's formatting does not match a consistent style. Short functions are written on one line, if/else bodies sit on the same line as the condition, and some lines run past about 100 columns. I want the sources reformatted to one uniform layout, with no change in behavior, so that future changes produce readable, minimal edits.

In this file, UiFontFamilies returns a braced list longer than the column budget on one line. ShownText is written entirely on one line. UiFont puts its `if (pixels) … else …` branches on the same lines as the conditions. The other files have the same habits: one-line function bodies, one-line `case` bodies, long argument lists, unindented access specifiers, and a chained ternary. The cause is probably that no formatter configuration was ever applied, or one with different settings. The fix is to run a single mechanical reformat across the project rather than hand-editing only the worst lines. A tool pass keeps every file consistent and can be repeated later.

The risk is a semantic change hidden in whitespace. A braceless if/else split across lines still binds the same way. `struct stat st {}` is still value-initialization. Japanese string literals must stay byte-identical. There is no behavior to test. A clean build, plus a check that the formatter leaves the reformatted tree unchanged on a second run, is enough to confirm the layout holds.